Two audio test programs, the allocation test and the stream benchmark, each carry their own copy of a replacement global operator new, with thread-local counters and a GCC warning suppression. The copies can drift apart, and any new test that wants to check steady-state audio for heap use would have to paste the code a third time. The counting should live in one shared place that both programs use.

Today the allocation test defines thread_local t_counting and t_allocations, replaces operator new to bump the count while counting is on, and forwards both operator delete forms to free. It also disables -Wmismatched-new-delete under GCC, because GCC does not see that the replacement delete frees memory the replacement new took from malloc. A small AllocationCount RAII class resets the count on construction and switches counting off on destruction. The benchmark has the same replacement code and toggles the two variables by hand around its measured blocks. I want a shared header that holds the replacement new and delete, the pragma, the thread-local counting and allocations in a heap_counter namespace, and a Scope guard. The test keeps its name by using an alias, AllocationCount = heap_counter::Scope, so the test bodies stay as they are. The benchmark switches to heap_counter::counting and heap_counter::allocations.

Because the replacement operators sit in a header, each test program must include it from exactly one translation unit, or the linker sees duplicate definitions. That is why the file's comment now says "this file includes the counter". I still need to check that no other source in either program includes the header. The counters must stay thread_local so that allocations made by device threads are not counted. The existing tests, zero allocations per block in the test and allocationsPerBlock in the benchmark, should report the same results as before.